Saving a receipt as PDF onto a disk that fills up near the end does not fail cleanly. The user should get a failure message that says the file could not be written and names the full disk as the cause. Any PDF already at that path should stay exactly as it was, not replaced by a cut-off file. No stray temporary files should be left in the folder. This matters because a truncated receipt that looks saved is worse than a clear error.

Right now PdfFile::printPage opens a QSaveFile with buffered WriteOnly and hands it straight to QPdfWriter. The paint engine then streams bytes into it, and apart from the check that painting succeeded, the only check afterwards is file.commit(). Buffered writes that fail partway are probably not surfaced in a way fileProblem can turn into a clear cause, because QPdfWriter does not hand write errors back to us. The final failure could then come from flush or commit with a vague or mismatched message. I want the write failure recorded on the QSaveFile itself, so fileProblem can report it with its usual wording and regional::fileErrorText can say "disco lleno".

So I'll paint into an in-memory QBuffer and keep the QPdfWriter away from the file. I'll open the QSaveFile as WriteOnly | Unbuffered, so a short write fails right there with the device error set. Then I'll write the whole buffer through the same full-write helper that the planilla save uses. If that write or the commit fails, I build the PrintResult from fileProblem first, because cancelWriting may reset the device error state. Only then do I call cancelWriting, which drops the temporary file and leaves the old PDF untouched. The early return when painting fails never commits, so the QSaveFile discards its temporary file on destruction.

This needs fileErrorText, which now lives in regional, so the include and the calls change to regional::fileErrorText. The batch PDF code and the Spanish-texts test need the same rename. A test should first print one receipt, then cap file size just below that PDF's size and print again. It should check that the result is not printed, that the message contains "no se pudo escribir el archivo" and "disco", that the file on disk is byte-for-byte the earlier one, and that the folder holds only recibo.pdf.